The nested COPY REPLACING test confirms that INNER, reached through the OUTER include that replaces :P: with WS, keeps its real places and a "DEFAULT+R" qualifier. It never checks that the plain second include of OUTER yields a separately qualified INNER. A leaked replacement would go unnoticed.

Today nestedCopyReplacingKeepsRealPlaces picks out the replaced INNER include. It asserts its parent is 1, its copyLine is 3, its qualifier begins with "DEFAULT+R", and that yy sits at line 2, column 12 in cpy/INNER.cpy. The other INNER include, the one pulled in by the plain second COPY OUTER, is never looked at. If includes were shared or cached by copybook name, both INNER expansions could end up with the same qualifier. The replaced text would then bleed into the unreplaced copy, and the test would still pass.

I want the test to walk d.includes, take every entry whose copybook is "INNER" and whose id differs from inner.id, and require its qualifier to differ from inner.qualifier. I use inequality rather than an exact expected string because only the "DEFAULT+R" prefix is fixed here, and that is all the test needs to pin down. If no second INNER include exists, the loop asserts nothing, so the fixture's double include of OUTER has to stay in place.